When the channel list has unsaved edits and the user opens another file or closes the window, the editor only warns about deleted or moved records. It offers just Discard or Cancel, so there is no way to save first. The Save As dialog also silently overwrites an existing file. The UserDb address question always accepts "Auto", even for layouts that cannot search for the address. Wanted: a Save/Discard/Cancel question for any unsaved changes, a confirmation before a new save replaces an existing file, and an address dialog that can refuse "Auto" when it cannot work.

Today the prompt interface has a yes/no AskDiscardChanges. Its message talks only about records deleted or moved since the last load or save, and it returns true for Discard. That fits a world where the only dirty state was structural edits and the only response was to throw them away or stop. AskUserDbAddr takes no arguments and treats "Auto" and a cancelled dialog alike as 0. GetSaveFileName sets DontConfirmOverwrite unconditionally, so an existing file is always replaced without a question.

I want the unsaved-changes question to have three outcomes. I am replacing the bool with an enum inside IPrompt: save then continue, discard then continue, or cancel. A bool pair or a second call would be clumsier, and callers should switch on one answer. The Qt implementation becomes a Save|Discard|Cancel box with Save as the default, and any other result maps to cancel. AskUserDbAddr gets a bAutoAllowed parameter. When "Auto" is refused, 0 can only mean the dialog was cancelled. The frame's address source can then record the answer for Recent Files and tell whether the load was cancelled. The overwrite question applies only when bMustExist is false. A firmware image being merged into must already exist, so confirming its replacement would make no sense there.

Every implementer has to follow: CQtPrompt, CUserDbAddrDlg, the frame's address source, and the test prompt. The test prompt should queue save choices, record each bAutoAllowed, count save questions, and answer an unqueued question with cancel. Tests should pin down that saving first actually writes before the database is replaced, that Cancel leaves everything untouched, and that the address question gets bAutoAllowed false for layouts that cannot search.